Forms cannot show a table of rows today. A form can lay out a Table control, but the window session that keeps the face in step with the form's state only knows about text, check marks, visibility and dimming. A program's rows never reach the screen. The user's row choice, double clicks and column-heading clicks never reach the form, and Enter on a table does nothing useful. A title the program changes at run time is also never shown. Tables should work end to end: rows and the chosen row are shown, the user's choices flow back to the form, Enter opens the chosen row, and the window title follows the form.

Right now `WindowSession::refresh` walks the controls. For every kind except Frame and Picture it pushes `core_.text(c)` whenever it differs from `shown.text`, and it does the same for checked, visible and dimmed. A Table would fall into that text branch, which is meaningless for it. Nothing sends `core_.rows` or `core_.selectedRow` to the port, and nothing watches `core_.title()`. On the other side, the session offers no gestures a table face could call. So I am giving Table its own branch. It pushes the rows when they change, or on the first show. It pushes the selection when that changes.

The subtle point is the order of the two. The port contract says `showRows` leaves no row chosen, and the Qt face does clear the selection there. So after pushing rows I set `shown.selected` to -2, a value no real selection takes (-1 means none). That forces the selection to be pushed again. Otherwise a selection the core kept would vanish from the screen while `shown` still believed it was there.

When the user picks a row, I record it in `shown_` before delivering to the core. That way the next refresh doesn't echo the same row back to the face. The core can still clamp or refuse the row, for example -1 for an out-of-range index. In that case `shown.selected` and the core differ, and the refresh corrects the face. I find the table's slot by comparing addresses against `core_.form().controls`, the same layout order `shown_` uses.

`rowOpened` and `columnClicked` simply deliver to the core, which checks the bounds. In `key`, Enter on a focused Table opens `core_.selectedRow`, which may be -1; the core ignores an out-of-range row. Space still falls through for tables. For the title I keep a `shownTitle_` and compare it after the control loop.

Tests should pin down several things:
- rows and then the selection appear on the first refresh;
- after rows change, the selection is pushed again even if the index is the same;
- a user's row choice isn't echoed back;
- Enter on a table fires the row-opened handler only when a row is chosen;
- a changed title reaches `showTitle` exactly once.